Carrying the openings forward again into a year that already has detailed opening items currently drops every lettrage in that year that held an item being replaced, even when its other lines still belong together. The user also gets no word of it. A lettrage should keep its remaining lines where it can, and the user should be told which lettrages lost lines and why.

Today `carryForward`, when given `items`, computes the items change and then calls `releaseMatchesOn` on the gone items. According to the header comment, the matches of any item that goes are released whole. After that it carries the partial codes of the new items. So one opening invoice whose label was edited in the previous year is enough to unmatch a whole lettrage in the current year, and nothing reports it. I want lettrages handled separately from bank matches. Bank matches on a gone item can still go whole. A lettrage instead keeps its other lines and re-takes a new item that is the same line with the same amounts and the same partial code. It stays whole if it balances, becomes partial if not, and goes once fewer than two lines are left. A new item that joins a lettrage must not also receive its carried code, so those items have to be filtered out of `carryItemCodes`.

The caller needs the affected lettrages in order to tell the user. I'll add an optional out-parameter `letteringChanges`, defaulting to null, to the declaration, and forward-declare `LetteringChange` here, so existing callers stay unaffected. The changes should only reach the caller after the other steps succeed. Tests should cover several cases: an item whose label changed, which rejoins its lettrage; an item whose amount changed, which leaves the lettrage partial or removes it; and a lettrage left with one line, which goes. In each case the reported changes should be checked as well.